The command-line progress line works out a file's time left on its own, from that file's clock and percent, so it can disagree with the GUI. It also never shows the remaining time for the whole batch. When several files are queued, the console should show both the current file's time left and the estimate for all files, and both should match what the GUI reports.

The console progress printer computes FilePercentDone from the pass number and view.Percent. It passes that to EstimateRemainingMs together with file.started.elapsed(). The GUI form has its own copy of this bookkeeping: a TBatchTimeLeft, a batch clock and per-file clocks, fed from its conev, FileStarting and FileEnded handlers. So the two frontends duplicate the estimation, and only the GUI knows about the batch. I'm moving ownership into TConversionRun. It builds the TBatchTimeLeft at Start with every item's duration, starts the file clock in startRow, updates percent on each line through a shared takeLine helper, and marks files done or skipped in rowEnds. Both frontends then just read m_run.TimeLeft().

On the console side, the file estimate comes from FileRemainingMs(s.RunFileNo). The "(all files …)" suffix is appended only when RunFileCount > 1. Both methods return -1 when no clock is running, so I need to check that FormatTimeLeft handles -1 sensibly. The printer's local per-file clock probably becomes unused and should be removed. A test should check that a two-file run prints the batch suffix, that a single file doesn't, and that skipped files count as no work.